The library's line-list type and the copy-and-respace route through it are being removed from the config code. From now on, a document produces its plain and spaced text directly. The benchmark program still builds, times and reports a "through a line list" variant of the name-only update, so it will stop compiling. The benchmark should keep measuring the floor, the name-only update and file replacement, including their timings, peak-memory figures and summary lines, but without any line-list comparison. Only the code path that actually ships should be measured.

Today the benchmark has two ways to produce the bytes of a name-only update. NameOnlyUpdate opens the document, writes "name" = "Taro" into "player" and returns SpacedText. NameOnlyUpdateByLineList does the same write, calls CopyLines into a config::LineList, runs config::ApplyEntrySpacing and returns lines.Text(). The second is registered as "name_only_update_line_list/" plus the size label, with five repetitions and millisecond units. MeasureMemory accepts "line_list" as a third mode. The summary loop fetches its best time and peak growth, and, for each size not skipped, prints an extra "through a line list" line when that time is above zero.

The cause is that the line list is leaving the library. The document header now describes PlainText and SpacedText as the writing forms. The tests already refer to config_test::LineList, config_test::CopyLines and config_test::ApplyEntrySpacing, and include a local line_list.h instead of config/line_list.h. So config/line_list.h, config::LineList, IniDocument::CopyLines and config::ApplyEntrySpacing are probably no longer available to non-test code. Every reference to them in this file has to go.

I could keep the comparison by pointing the benchmark at the test helper. I don't want that: a benchmark depending on test sources is an odd coupling, and the helper exists only to check that SpacedText matches the old route byte for byte. The tests already do that through SpacedByLineList and PlainByLineList. Rewriting a line list inside the benchmark would be measuring something nobody ships. So I drop the variant entirely: the function, its BM_ wrapper, its registration, its memory mode and its report line. BM_NameOnlyUpdate keeps its SetBytesProcessed call; the two wrappers currently each carry an identical one. I have to make sure it stays attached to the surviving function.

MeasureMemory becomes a two-way choice: "floor" gives Floor, and anything else gives NameOnlyUpdate. An unknown argument would quietly measure the update. That is acceptable because PeakGrowth is only called with "floor" and "update" here, but whatever spawns the child process should be checked so it never passes "line_list". The summary still skips a size when either the floor or the update real time is zero or below, and the printed two-line format for floor and update stays as it is.

The include changes from config/line_list.h to config/text_lines.h. The library header says text is split into lines as config/text_lines.h says. Something else in this file, perhaps Floor or the file generation, probably relied on the line splitting that line_list.h pulled in transitively. I still need to look at what exactly that is, and whether text_lines.h is the right header for it rather than the document header alone. The replace_file_content benchmarks over the middle sizes should be untouched, but they need a look in case they used the line list too.

There is no unit test for the benchmark itself. What must hold is that it builds against the trimmed library, registers only the floor, name_only_update and replace_file_content families, and prints a summary without the line-list line. The byte equality between SpacedText and the old copy-respace-join route stays pinned down in the tests through the config_test helpers. That is where a regression in SpacedText would show, not here.